The T98 logs report builds part of its SQL outside its report definition. The declarative definition covers only the date range and user filters. The table filter and the ordering are appended by hand in the screen's SqlTexto override. I want the whole query, including the optional table filter and the final ordering, described by the definition itself. That way the SQL can be produced and checked without a live combo box.

Today TFormT98_LOGS_Relat1::SqlTexto calls the base ReportScreen::SqlTexto. If ComboBoxTabela has text, it appends " and T98_Tabela     = " with the quoted value and a carriage return. It then always appends " Order by T01_Usuario, T98_Tabela, T98_Data". So definicaoT98_LOGS_Relat1 does not describe the real query, and anything that composes SQL from the definition alone gets an incomplete statement. I'll move both pieces into the definition's clause list, after the user lookup. The table filter becomes a sqlDigitado entry keyed by the combo's object name, "ComboBoxTabela", and the ordering becomes a trailing sqlTexto.

The screen override then takes selecao() and puts ComboBoxTabela's current text into sel.textos under the combo's objectName(). It returns report::composeSql(definicao(), sel). I'm filling the text in explicitly because I'm not sure the generic selecao() picks up a combo's label. That still needs a look, and if it does, the override may become unnecessary. I'm assuming sqlDigitado skips an empty value and quotes and terminates a non-empty one the way the old code did; I should confirm that. The order clause must stay last so it follows every filter.

A test should compose the definition with an empty selection and with a chosen table name. It should check that the filter appears only in the second case and that the ordering ends both.